The scenario test for shots, messages and the hit-point bar checks only one pixel inside the message's F, at (8, 10), as it fades. That single check would still pass if the message were drawn lower or taller than intended, so a change to how text is placed or sized could slip through. The test should pin where the F's foot ends, a lit pixel with black directly beneath it, throughout the fade.

Today ShotsMessagesAndTheHitPointBarShowTheirNumbers steps through the frames of a shot's life. On each one it checks the shot's 4-pixel square and that GLWindow::pixel(8, 10) is the current grey, which should fall to black over the same 2 s. That pins the message's colour and that something of it covers (8, 10). It says nothing about where the glyph stops vertically, so text that shifts down, or grows, still passes. Text layout is probably being touched elsewhere: an overlay test now expects dots and then the end of a too-long name in the NamePrompt. So I want the message's vertical extent fixed too.

I'll move the check to the foot of the F. (8, 19) must be the fading grey and (8, 20) must stay black. That bounds the glyph's bottom edge exactly. I compare the two pixels as one std::pair against the pair of expected colours rather than writing two EXPECT_EQs. A failure then prints both pixels together with the frame count n, which is what I need to tell "faded wrong" from "moved". I'll keep the << n so the failing frame is named.

The edge case is the fully faded frames. Once grey reaches 0 both pixels are black, and the pair still holds, so nothing in the loop changes. The comment above the test needs its description of the F updated to the new points. The rest of the comment can stay, just rewrapped.